The sequencer's randomness and timing do not follow the song. Probability draws and the random step directions come from running generators, so a step's outcome depends on everything drawn before it, and the row always starts afresh at transport start. After a locate, a loop or a re-render, the same bar plays different notes. The random results should be repeatable: the same seed and the same pattern should give the same notes at the same step in every run. Users also want a "Follow Song" option that places the row by the host's song position, so a start anywhere plays what a run from the beginning would.

Today `stepPlays` takes `notes.getRandom().nextInt (100)` on every step whose probability is not 100. That keeps the draw sequence independent of the probability values, but each draw still depends on how many came before. `seedRandomDraws` splits one seed into three juce::Random seeds for the random step, the walk and the notes. It works only for offline renders and only from the start. A locate or loop breaks the run of draws, so results can never line up with song position.

I plan to make each draw a pure function of the seed, a stream id and the step's index. I will use a counter-based generator and call it as `counterRandom::below (getRandomSeed(), probabilityStream, row.stepCounter, 100)`. With no hidden state, it no longer matters what was drawn before, and the step order can be derived from a counter in the same way (`stepForCounter`). Reseeding juce::Random on each step would also work, but it would be heavier and harder to reason about. `seedRandomDraws` goes away in favour of `setRandomSeed`, which any thread may call and which lives on the step order. The step counter has to become 64-bit in the test's reference model as well. The scenario test sets one seed through the engine and keeps Follow Song off, because its model steps from a transport start.

For Follow Song, each playing block snapshots the atomic flag into `followingSong` and, when it is on, calls `followSongPosition`. After each step begins, the countdown is reset from the song grid, clamped to at least 1. I still need to handle a step that lies a rounding error past a sample, a step just begun, and a jump in the middle of a step. Tests should check that a start at any position plays the same steps on the same samples as a run from 0, whatever the block sizes, and that the draws are the same for the same seed.